Date pickers always display and read dates in the US English format, whatever locale the application is set to. A user in another locale sees and has to type dates in an unfamiliar form. Date boxes should show and accept dates in the configured locale.

Right now DatePicker::text() and DatePicker::setText() both call Locale::enUS() directly. So the short date shown in a DateBox, and the parsing of whatever the user types over it, are fixed to US English. The application already carries a locale, reachable through form_.platform().locale in MainWindow. The picker simply never consults it. I could store a locale inside DatePicker, but that ties a form model to presentation settings. Passing a const Locale& into text() and setText() keeps the model neutral, and bindControl for a DatePicker can take the locale and hand it to both the show lambda and the textTyped handler.

Those lambdas hold the locale by reference, so it has to outlive the binding. The platform locale probably does, but that needs a look. MainWindow's dtpFrom and dtpTo calls have to pass the locale too. In this test file both DatePicker bindings pass Locale::enUS() explicitly, which keeps the existing expectations about displayed and typed text unchanged.